The login pages depend directly on SDK-wide window services. The account page opens password recovery through a global, and a successful login or registration is announced without any caller-supplied behaviour. Whoever builds the login dialog should decide what recovery and post-login handling do, and every page should receive that choice.

Today AccountRegisterWidget takes only an optional parent. After a successful registerAccount reply it calls announceLogin(window()) on its own, so the host has no say in what happens next. The sibling AccountLoginWidget goes through sdk::sdkWindows() to show the forget-password page. I want BaseLoginDialog to carry a set of sdk::LoginHooks (probably declared in LoginController.h, since announceLogin lives near there) and pass them to each page it creates. The register page then stores its copy in m_hooks and forwards it to announceLogin(window(), m_hooks).

I am making the hooks a required constructor argument rather than keeping a default parent, so no call site can build a page without them. Both the dialog and the account page's register button must change to pass m_hooks along. The header also needs the LoginController include for the type. A test should check that registration success and phone login both reach the supplied hooks. It should also check that an empty openRecovery does nothing rather than crash.